The end-of-session behaviour is tested twice: once in the window tests, which poke internal flags such as s_busy and s_cancel and need their own session-ending reset in TearDown, and once in the scenario tests against the real program. I want one end-to-end account instead. An idle Setup never holds up the session. A running job holds it up. A shutdown that is called off changes nothing. When it really comes, the job stops, no child is left, the log says why, and Setup exits.

Right now CloseTest has a test that opens the window, checks that an idle WM_QUERYENDSESSION returns TRUE, and then starts a job with too little free space so the disk question is pending. It then checks that the query returns FALSE, that a called-off WM_ENDSESSION leaves s_busy set and s_cancel clear, and that a real one closes the window, joins s_worker, leaves no dialog and logs "Stopped because Windows is shutting down or signing out." Because that test calls Open() before StartJob, StartJob guards its own Open() with IsWindow. It is the only test that needs the guard.

I'd rather assert this through the program's visible behaviour than through internal flags, so the coverage moves to the scenarios. The build scenario gains a called-off WM_ENDSESSION between the refused query and the real one, and checks that the main button still reads "Cancel". The already-running scenario, which ends idle, checks that WM_QUERYENDSESSION is answered TRUE. One thing is lost: the case where the end of the session answers a pending disk-space question. The scenario covers a running build instead, and I accept that.

With the window test gone, StartJob can call Open() unconditionally. I still need to check that no other CloseTest test opens the window before calling StartJob, because a second Open would break it. The s_sessionEnding reset in WindowTest::TearDown goes too. I should confirm that no remaining window test sets that flag before I drop the reset.